The InsertColumns and RemoveColumns benchmarks each carry a full copy of the same loop. Each iteration times either the change or its undo, and the untimed half puts the design back. The two copies differ only in the action they run and the label they report. Any fix to the timing logic has to be made twice, and adding another change-versus-undo benchmark means copying the loop a third time. I want that loop written once and shared, with each benchmark's timing and labels kept exactly as they are.

Right now InsertColumns and RemoveColumns each fetch sizedDesign() and read state.range(0) to decide whether to time the undo. Each then loops, pausing and resuming timing around the change and around d.History.Undo(). At the end each sets the label "undo" or its own word. The only differences are the call (HistoryFactories::actionInsert(d, 500, itColumn, 10) versus actionChangeDimensions(d, LargeDesign::kSide - 100, LargeDesign::kSide)) and the label ("insert" versus "size change").

I'll pull the loop into a function template that takes the benchmark state, a callable that applies the change to a Design, and the label for the non-undo case. A template parameter for the callable lets each lambda be inlined. A std::function would add an indirect call inside the timed region, which could skew the measurement. The Pause/Resume ordering has to stay exactly the same, so that each mode still times only its own half: the change when range is 0, the undo otherwise. Registration and arguments of the two benchmarks don't need to change, since their names and signatures stay. There is no behaviour to unit test here. The check is that both benchmarks still run in both modes, report the same labels as before, and give comparable numbers.